The array insert writer decides whether to send binary columns one row at a time by checking for one driver (sqliteodbc), using the target's DBMS name under a hardcoded SQL Anywhere side. That workaround should follow the target database's dialect, so any driver with the same first-row-length flaw gets it and others do not.

Today ArrayInsertWriter::Create calls TargetDialect(Side::SqlAnywhere, target.DbmsName()) and compares the result to Dialect::kSqlite. When that matches and any column is binary, it calls OneRowAtATime on the insert. The side passed in is fixed, not the real target's, and the test asks about one named database instead of the behaviour that actually matters: the driver sizes every row of an array by the first row's bytes. Elsewhere in the project, code is moving to a shared Dialect object (VerifyTable, RowCopy, ReadTableSchema now take one), so I have Create take a const Dialect& and ask dialect.Can().arraysKeepFirstBinaryLength. The header then includes sql/dialect/Dialect.h, and TablePlan.h is probably no longer needed in the implementation.

The check on whether any column is binary stays as it is. Callers of Create must now pass the target's dialect; RowCopy probably has it in its shared_ptr member, and I still need to check them all. A test should pin down that a binary column sends rows one at a time when the dialect sets the capability, and sends the array whole when it does not or when no column is binary.